Under caro the engine misreads lines that run into the board's edge. Each window sees a wall as an opponent stone, so a line ending at the edge counts as blocked in the same way as one ending at an enemy stone. In caro the edge blocks a line but does not stop a five. Cells near the border therefore get wrong pattern codes, and evaluation and move generation go wrong there. The incremental position state should give edge cells the same codes that the from-scratch rebuild gives them under caro. Other rules must behave exactly as today, with no loss of speed.

Today each cell keeps a base-3 window per direction and side, lineWindow[k][s]. A wall is entered as the "2" digit in both sides' windows. resetGame builds that wall digit, and the code is read straight from tables.lineCodeByWindow[s][window]. From then on, addToWindows adds a stone's digit to every empty window cell and calls refresh<Full>, and refresh calls recomputeCodes. That function looks the code up in the same single table and updates codeKey. One table per rule works when the edge and the opponent mean the same thing. Under caro they do not, and the window alone cannot tell them apart.

The tables side now carries edgeAware and edgeLineCodes. There is one table per edge configuration, built from the count of wall cells beyond +1 and beyond −1 (0..5 each), so edgeConfigOf(plus, minus) indexes 36 configurations. Position gets edgeConfig[cell][4] to record which table each cell's windows use. The rebuild path already counts walls and calls edgeLineCodeOf. So this file has to do three things. It sets edgeConfig in resetGame. It looks codes up through the configuration whenever a window changes. It seeds the initial lineCode the same way. The edge configuration of a cell never changes during a game because walls are fixed. Computing it once in resetGame is therefore enough, and undo/unmake need nothing new: they restore cell records, and the configuration lives outside those records. I also zero edgeConfig with the other arrays so cells that are never visited stay at configuration 0.

I could branch on p.tables->edgeAware inside recomputeCodes for every window cell. That puts a load and a branch in the hottest loop of make, and renju and gomoku would pay for it. Instead I add a bool Edge template parameter to recomputeCodes and refresh, through a small windowCode<Edge> helper. The body of addToWindows becomes addWindows<Full, Edge>. A thin addToWindows<Full> then tests edgeAware once per stone and dispatches. The non-caro instantiation compiles to the same lookup as before. refresh and recomputeCodes now take the Position and the cell index, because the configuration is keyed by cell. In the loop that index is t, the window cell, not the stone's cell.

In resetGame I count walls on each side over m = 1..5 using b.cells[t ± m*d]. This matches the rebuild's p from −5 to 5 with the plus side positive. Without edgeAware I store configuration 0 and keep the old lineCodeByWindow lookup. The tables' comment says configuration 0 equals lineCodeByWindow. Even so, using the single table directly when edgeAware is off avoids indexing edgeLineCodes, which stays empty in that case.

Other places still need a look. Any other code that reads lineCodeByWindow from a window, such as scratch makes, may need the same dispatch. Under caro, move generation and five handling also change around fiveBlocks, but that belongs to the search side.

Tests should check that after random move sequences under caro, the incremental cellInfo (lineCode, codeKey, scores, class counts) matches rebuild() exactly at every cell, with emphasis on cells within five of the border and corners where both counts are nonzero. They should also check that make/unmake round-trips restore the same state. For renju or gomoku, the same comparison and the search results should be unchanged.